A small crafted scene file with many cameras, frames and objects can make the loader ask for gigabytes of visibility memory, since the visibility size is their product. Such scenes should be refused as damaged. Scenes with many small objects should also cost fewer allocations.

Right now AllocVisibility gives each camera a calloc'd array of object pointers, then mallocs a separate bit array per object sized by frameCount times VisibilityBytes(partCount). Counts are checked against the file size one at a time, but nothing bounds their product. One camera, 20,000 frames and 8,000 one-part objects fit in under 2 MB of file yet want about 160 MB of bits. I'll give the header a way to compute the total bytes across all cameras in int64_t, and a check that allows a fixed 16 MB plus 64 bytes per file byte. ReadSceneData calls it after ReadScene and discards the scene when it fails. Failing at malloc time would be too late, since the memory may really be there and get taken.

While I'm here, I'll make each camera one block: the object pointers first, then every object's bits laid out in order. That turns thousands of allocations into one per camera. The header comment should state this layout. Discarding the scene now has to free one block per camera, and that still needs a look. A test should refuse the 160 MB case with general memory staying below 16 MB. It should load the one-tenth case, check that SceneVisibilityBytes equals 2000×8000, and check that object 1's bits start 2000 bytes after object 0's.